A drive's scan now keeps every folder's file entries, so the listing can show them without reading the disk again. Refreshing a single folder does not keep these entries right. The refreshed branch should show exactly what the rescan found. A removed folder should no longer hold entries. Every other folder's entries should stay as they were. Refreshing the same large folder again and again must not make memory grow without end. A listing that already holds the drive's entries on another thread must keep working while the window thread refreshes.

The drive's store holds each folder's entries as a run, and `FilesAt` points at where that run starts. A rescan comes with its own store, and its folders' `FilesAt` point into that store, not the drive's. `ApplyRefresh` already copies the new top's counts, `Children` and `LinkClaims` into the kept folder and hands the rest of the branch to `ReplaceBranch`. Nothing touches the entries yet. The old runs stay live, and the new folders carry offsets into a store the drive never sees.

Runs are laid out one after another, and a rescanned folder rarely needs the same room as before. So I won't rewrite runs in place. Before the branch changes, I visit the old folder and every folder below it, tell the store to `Forget` each run, and clear the offsets. After `ReplaceBranch` I visit the new branch and copy each run from the rescan's store with `CopyRun`, which gives an offset in the drive's store. The kept top folder has to take `newTop->FilesAt` before that copy, like its other copied fields, since it probably survives the replacement as the same object. `BranchOf` takes const folders, so I need a small walker, `ForEachInBranch`, that can change them and uses the same `Level` test. If the rescan has no store, the new folders get `kNone`. If the folder is gone, the forget pass alone is enough before `RemoveBranch`. A drive with no store, such as a report, skips all of this.

Forgetting only marks bytes as unused, so repeated refreshes would still grow the store. Compacting on every refresh would cost the whole store each time. I compact only when forgotten bytes exceed 1 MiB and three times the forgotten bytes exceed `UsedBytes()`. That keeps the total copy work in proportion to the growth. `CompactFiles` builds a fresh store, keeps `FromFile` and `Device`, and copies each folder's live run. Then it swaps the shared pointer. I swap rather than compact in place because a listing worker may hold the old store. With the shared pointer it keeps its copy until it lets go, and only the window thread changes `Files`.

Other code must agree on this. `AdoptScan` now moves `Files`, and `IsImported` reads `FromFile`. Anything that read the old imported list probably still needs a look, to check it reads through `FilesAt`.

Tests should pin down several things. After a refresh, the refreshed folders list exactly the rescan's entries, and folders outside the branch list what they did before. A removed branch leaves no live bytes behind. Refreshing many times keeps `UsedBytes` bounded, and a compaction keeps every folder's entries. An old store pointer held across a compaction still reads correctly. A drive without a store goes through a refresh unharmed.